The benchmark programs each carry their own copy of the same scaffolding: a presenter that silently answers every message, a progress sink that swallows all lines, a median helper, and the few lines that create a workspace folder inside a temporary directory. The pageset generation bench and the modern index bench each have their own copies, so any fix or tweak has to be made in several places and the copies can drift apart. This scaffolding should live in one shared place that every bench uses, while each bench keeps working exactly as it does now.

Right now the pageset generation bench defines SilentMessages, NoLines and median in an anonymous namespace. It also builds its Workspace by hand: it constructs one at temp's "app" path, makes the root with QDir().mkpath, and calls createFolders. The modern index bench repeats the SilentMessages class and the same three workspace lines. Nothing about them is specific to either bench. They are just the quiet surroundings a bench needs so it can run a site operation without dialogs or progress noise.

I'll put these into a shared header, BenchSupport.h, under a bench namespace. It will hold SilentMessages, NoLines, median, and a makeWorkspace(QTemporaryDir&) that returns a ready Workspace. I'll keep behaviour identical. median still sorts a copy and takes the element at size/2, so it still assumes a non-empty vector, which holds while rounds is at least one. makeWorkspace has to create the root folder and call createFolders exactly as the inline code did, because the bench later writes settings into workspace.settingsFile(). Returning Workspace by value is fine, since the benches hold it as a const local. In this file a using bench::median keeps the call sites unchanged, and the silent presenter and the sink just take the bench:: prefix. The modern index bench keeps its own anonymous namespace for evaluate and loses its SilentMessages copy and its three workspace lines.

The bench build targets probably need the header's directory on their include path, and I still need to check that. There is nothing to unit-test here. The check is that both benches still build and run with their default arguments and still print timings.